The benchmark that sets the standard search beside the near-optimal method reports only wall-clock seconds and peak memory for each run. Wall time depends on machine load and on how much the run waits, so it cannot show how much work a method actually did. This matters more now that the near-optimal planner bounds its search by a count of LP solves rather than by the clock. I want each run's processor time, user plus system, reported next to its wall time in every table cell and in the per-method summary line.

Each run returns an Outcome with its validity, a time-limit flag, wall seconds, and a peak memory figure. The peak memory comes from getrusage(RUSAGE_SELF) at the end of RunOne. Cell formats one run for the per-instance table. Totals.Add keeps the largest wall time and the largest memory figure, and Totals.Print writes the summary line for each method. Processor time appears nowhere, even though the getrusage call that already fills peak_kb returns it with no extra work.

The reason to want it is the planner's new design. Its rounds are limited by a budget of LP solves, and its own comment says this, not the clock, decides the plan. A wall-clock column alone mixes the method's cost with scheduler noise on a shared machine. User plus system time shows the real effort. Set beside wall time, it also shows whether a run spent its time computing or waiting.

I will add a cpu_seconds field to Outcome and fill it from the same rusage struct, adding ru_utime and ru_stime. I will sum the seconds and microseconds separately and divide the microseconds by 1e6. Because the conversion happens after the sum, a microsecond total above one million needs no carry. This figure is a correct per-run number only if each run has its own process, which the comment on the field assumes and which the peak memory figure probably assumes already. If runs share one process, RUSAGE_SELF would accumulate across them, so I still need to confirm how RunOne is isolated. I am not switching to a process-CPU clock or a thread clock inside the planner. Reading the rusage the code already takes keeps the two resource figures consistent with each other.

Totals gains max_cpu, updated in Add the same way as max_sec. Print shows it in parentheses after the wall maximum, as "max … s (cpu … s)". The format string grows, so I will split the literal to keep the line length, and the argument list must put max_cpu between max_sec and max_mb. Getting that order wrong would shift every later figure without any compile error.

The table layout changes with the cell. Both cell formats get one more "%7.3f" after the wall seconds, which adds eight characters. So the column width in main goes from 36 to 44, in both the header printf and the row printf. The headers become "… sec cpu MB plan" for each side. The cell buffer grows from 128 to 160 bytes so that a long INVALID row cannot be cut off by snprintf. One thing to keep in mind is that processor time can exceed wall time if the solver uses threads, and can fall well below it when the run waits. Neither case is an error, and the column should report both as they are.

To check the change, I will run the driver and confirm three things. The header and rows still line up, with the "|" separators in the same place on every line. The cpu column shows nonzero values that are plausible next to wall time. The summary line puts the cpu maximum right after the wall maximum, and the peak memory, time-limit count, and invalid-plan count still appear in their correct places.